Several test suites that print to PDF and inspect the result with poppler's command-line tools each carry their own private copy of the same helpers. These include a popen wrapper, a tool-presence check, a P6 PPM reader with its pixel struct, a pdfinfo page counter and a pdfimages lister. The copies have already drifted: one reader stores packed 0xRRGGBB pixels and another stores raw bytes. The sheet-printing tests also carry a stale, repeated comment. There should be one shared, consistent set of these helpers, so that a fix or extension lands in every suite at once.

The sheet-printing test file defines, in its anonymous namespace, `Have` (an `access` check for X_OK), `Shell` (popen a command and collect stdout in 4096-byte reads), a `Pixels` struct holding W, H and a vector of 0xRRGGBB values with `At(x, y)`, and `ReadPPM`, which parses a P6 header with maxval 255 and packs each RGB triple. Its fixture also has a `PdfPages` member that runs pdfinfo and reads the number after "Pages:", returning -1 if that label is missing. The print-drawing tests repeat the same `Shell`, `Have`, `Pixels` and `ReadPPM` almost word for word. The image-printing tests have `Shell` and `Have`, a `TImage24` that keeps raw RGB bytes with a pointer-returning `At`, and an `ImageList` that parses `pdfimages -list`. The print-queue tests have yet another `Shell`.

This duplication is the problem. Nothing is broken yet, but every copy has to be kept in step by hand, and the two PPM representations already differ. A change to, say, header parsing would have to be made in three places.

I'm moving these into one shared header next to the winui tests, since the tools are all poppler's. The sheet, image and print-queue tests include it by a relative path. The pixel type becomes a single `TPpmImage` that keeps the packed 0xRRGGBB layout, with the same W, H, P and `At` the sheet and drawing tests already rely on. I prefer that layout to the byte layout because most callers compare whole colours: `Box` takes a lambda on a uint32_t, and the other tests compare `At` with `Packed(ColourOf(i))`. The image test is the one that wants per-channel bytes when it checks the embedded bitmap against the BGR scanline, so the shared type needs a `Channel(x, y, c)` accessor. Its whole-page bounding-box check can then compare `At` with 0xFFFFFF. The print-drawing tests fill `TPpmImage::P` straight from a 32-bit DIB, so P has to stay a plain public vector of uint32_t.

In the sheet tests, `Box` and `Render` switch to the shared type, and every local `Pixels` becomes `TPpmImage`. `PdfPages` stops being a fixture member and becomes a free helper from the header; the calls, such as `PdfPages(pdf)` in the placement test and the page loop in the sheet-sequence test, read the same. The shared version must keep the -1 result when "Pages:" is absent, because the tests compare against exact counts. `Have` disappears locally but may still be called to skip when tools are missing, so the header has to provide it; I'll check each call site. Any standard headers that only the removed code needed can probably go too, but I'll compile before pruning includes. The sheet file also has the Pillow comment block written twice, with the first copy out of date, so I'm removing that copy.

The header lives in an anonymous-namespace-free form, so I need its functions to be inline, or the header to be included by only one translation unit per test binary. Otherwise linking several of these suites together risks duplicate symbols. ReadPPM still returns an empty image on a bad magic or maxval, and the callers' `ASSERT_EQ` checks on W and H turn that into a clean failure.

No new test is needed; the existing suites are the check. They should pass unchanged with identical numbers: the 600 dpi cell box in the sheet test, the exact {100, 150, 299, 249} box for `PrintImagePos`, and the zero-mismatch embedded-bitmap comparison. That also pins down that `Channel` returns R, G and B in that order from the packed value.